Opening an Access file always copies every user table, even when the caller needs only one or two, such as the profile table. Callers should be able to name the tables they want, with letter case ignored. Copying only those saves time on large files and keeps the reader within its time limit.

Today readAccessFile takes only the Access file and the target and starts the reader child with just those two arguments. The child then copies every user table into the empty target. To copy fewer tables, the list has to reach the child. The simplest way is to append the table names as extra arguments after file and target. An empty list keeps the present behaviour, so the default argument leaves existing callers unchanged. I could filter on the parent side after the copy, but that still pays for reading every row inside the time limit.

The same optional list has to pass through openAccessFile and down to readJetFile. A cached copy of some tables must be kept apart from a copy of all of them, so the cache key probably needs to include the names. The table list is still read whole, so a damaged list is refused even when only tblDrugBag is asked for. Tests should cover both of these. They should also check that mixed-case names match and that an unknown name gives an empty copy.